The channel list window is stuck at its design size. It cannot usefully be resized, because the lists and the controls below them stay where they were drawn, and it opens in the same place every time instead of where the user last left it, maximised or not. The right-click menus also offer Play, Properties, Add to favourites or the bad-link report when no station is selected, and offer "Check stations" on an empty list. The window should grow sensibly, come back where it was, and grey out any command that has nothing to act on.

Today ChannelListWindow places everything on a Gtk::Fixed at hard-coded coordinates. Each page's state is spread over parallel members: four StationListBox fields, four twin URL vectors, the searches_ array, three pending flags, four Gtk::Menu fields and the checkItems_ array. Helpers such as ListOn, TwinOn, SearchOn and IsPending map a ListPage onto these members. ShowRows fills the list from the SearchableList and then copies ShownUrls() into the twin vector. Urls() hands out a reference to that copy. Nothing records where the window sits, and menu items are only made insensitive while a check runs.

Resizing does nothing useful because a Fixed never moves its children. I'll replace layout_ with an AnchoredLayout that keeps the existing coordinates but lets each widget say which edge it follows. The health widgets (the hide-failed box, the progress bar and Cancel) sit below the lists, so BuildHealth puts them with AnchoredLayout::Down. For placement, I'll override on_configure_event and on_window_state_event to track a WindowPlacement. It must keep the unmaximised geometry while maximised, or restoring would bring back a screen-sized normal window. SavePlacement runs from on_hide and writes only when the text differs from storedPlacement_, so an unchanged window writes no setting. RestorePlacement runs in FormCreate, and that method's comment should say so.

The parallel members make every per-page feature another four-way switch, and greying menu items would add several more. So I'll gather them into a Page struct held in a std::array indexed by ListPage: list, rows, menu, load pointer, pending flag, stationItems, entryItems and checkItem. PageOf replaces ListOn, SearchOn, TwinOn and IsPending. The twin vectors go away. Urls() returns a TwinUrls read straight from rows.ShownUrls(), so the list and its URLs can never drift apart, and ShowRows no longer copies a vector each time the query changes. The list is then filled from SharedShown(). I'll keep the notebook under a new name, tabs_, because pages_ now means the array. I also considered a std::map or a vector of pointers, but a fixed array in tab order matches the enum and keeps lookups trivial.

Greying goes through one UpdateCommands(page). Items that need a URL follow the selection. Entry-only items, namely the bad-link report, follow whether there is a selected entry. The check item is off while the list is empty or checking_ is set. ShowRows calls it, so loads, queries and hide-failed refreshes stay correct. CheckStations calls it for all pages instead of clearing checkItems_, and the finish handler and the selection-change handler must call it too; I still need to confirm both. CheckStations copies the TwinUrls into its own vector, because the rows may be refilled while the worker runs.

Elsewhere, the per-list and per-menu component names leave that namespace, probably for a table in BuildPages. The PlaylistCommands include moves with the favourites menu code. AllPages leaves the health file and probably needs a shared home. PopUp takes a page rather than a menu. The four page-activation handlers go, and PlayFrom becomes the single play path for double-click, Enter and the menu's Play. The two size handlers become ConnectMouseUp with a stretch value.

Tests should check several things. Urls() must equal the plain URLs of the shown rows after a query and after toggling hide-failed. Menu sensitivity should be right with no selection, on an empty list and during a check, and should come back after the check. Placement should survive a hide and reshow, including the maximised case keeping its normal size. An unchanged placement should not be rewritten. Widgets anchored Down should move by the height change when the window grows.